When the user is partway through drawing an input line or open polygon for the spine labelling, several ways of ending that input leave things wrong. Pressing Escape, or clicking without drawing a line, removes the input, but whatever it previewed on the viewers probably stays. Switching the draw mode throws the labelling away. Stopping the workflow does not settle the input being drawn first. Every one of these should end the input the way a finished drawing ends, or refuse it and bring the labelling from before it back. A refusal should still be told to the user, even when the workflow stops.

Today an input ends in only one place: the created events. inputLengthROICreatedEvent and inputOpenPolygonROICreatedEvent compare the length with kMinimumInputLengthCm and then, in the matching draw mode, either call finalizeInputROI or remove the input and call refuseShortInput. Only refuseShortInput puts back the labelling from before the input. It calls restorePlanesBeforeInput, resets m_planesBeforeInput, puts the open polygon to sleep and refreshes the axial labels. onROIRemoved only clears m_inputLengthROI or m_inputOpenPolygonROI, so an input taken away by Escape probably leaves its preview planes behind. The header also says a draw-mode change drops the inputs and the construction, so the user loses the whole labelling just by picking another tool. Finally, the refusal alert goes through QTimer::singleShot(0), so nothing ties it to the workflow. If a stop comes next, the order is unclear.

My plan is to pull the restore half of refuseShortInput out into keepLabellingBeforeInput. That function removes both input ROIs, restores the planes, sleeps the polygon and updates the labels. refuseShortInput then becomes that call plus the message. onROIRemoved calls keepLabellingBeforeInput once neither input is left. The created events get simpler. In the draw mode that does not match, a short input is removed without a word and nothing is built. In the matching mode, finalizeInputROI alone decides whether to take or refuse the input, so that one function is the single place an input ends. setDrawMode and stopWorkflow then end the input through the same function, without writing their own version. For stopWorkflow, a refused input means the labelling from before it gets stored. The comment on nameForSliceAtIndex should also say that while an input is being drawn, the names come from the labelling before it.

For the refusal, I add tellRefusal and tellPendingRefusal backed by a std::optional<n2::Alert> in m_refusalToTell. The refusal waits until the current work is done, and stopWorkflow can tell it before the workflow ends. That way the message is neither lost nor shown after the panel has gone. The header needs foundation/Alerts.h for n2::Alert.

There are some edge cases. onROIRemoved can run for an input that keepLabellingBeforeInput is removing itself. The nullptr checks have to make that harmless, and I still need to check that the remove helpers clear the pointers before the removal notice arrives. A stop while the filter is busy (m_stopQueued) must still tell the pending refusal. Tests should cover these cases. Escape during a drawing restores the earlier planes and labels. A draw-mode switch mid-input keeps the labelling. Stopping with a too-short input stores the labelling from before it and shows the refusal once. A short input in the non-matching mode is removed with no alert.